The subject-rules code in this file is wrapped inconsistently. Some statements run past the line length the rest of the project keeps to. Others are broken across lines much earlier than they need to be. I'd like the file laid out the same way as the surrounding code. The formatting check should pass, and later changes to this file should not pick up unrelated reflow noise. Behaviour must stay exactly as it is.

Three spots are affected. `isGeneric` runs `std::any_of` over `kGenericKeywords`, with a lambda that compares the keyword against a `QLatin1String` built from each entry. Its arguments are wrapped at a narrow column and aligned under the opening parenthesis. `headNoun` builds a static `QRegularExpression` from a `QStringLiteral` and breaks inside the literal's call rather than after the constructor's parenthesis. In `ruleHolds`, the `SubjectRule::HeadNoun` case has an if-with-initializer, computing `headNoun(a.name)` and comparing it with `headNoun(b.name)`. It sits on one line that is too long for the limit. None of this is a logic problem; it is layout the formatter would produce differently.

I will let the formatter reflow the file rather than hand-wrap each statement. That way this file agrees with the other files being reformatted alongside it, and there is no argument over individual breaks. The `any_of` call moves its arguments onto their own indented line. The regex literal moves whole to the next line. The HeadNoun condition splits after the initializer's semicolon. The things to watch are that the regex pattern text stays byte-for-byte the same and that the if-initializer still scopes `head` to the condition and body. No new test is needed for a pure reformat. The existing subject-rule and look-alike tests should pass unchanged, and a formatter check over the file should come back clean.